On the main window, focus starts on the Quick Info button and Tab skips the log box. That leaves a keyboard user with no way to read a long log. They should be able to page through it and jump to its top or bottom from anywhere in the window, without the focus moving. The mouse wheel over the log should scroll it as well.

Right now FrmMain deals with Esc through escapePressed and with focus arriving on the text box, which it passes on to Quick Info. Nothing scrolls the log. Since the log box never holds the focus, its own keyboard scrolling never runs. The obvious option would be to let the focus into the text box, but the window is deliberately built to keep it on the buttons. Instead the window should look at keys before the focused control does. Page Up and Page Down scroll the log whatever the Ctrl state is. Home and End scroll it only with Ctrl held, because a bare Home or End might still matter to the control. The handler returns true when it uses a key, so the control never receives it. To keep the logic testable, FrmMain should see a small key enum and a control flag rather than raw virtual keys, and MainView needs a new scroll call, which the fake view records.

The unit test should go through every row, including plain Home and End and other keys with and without Ctrl. For each it should pin down the return value, the exact scroll asked for, and that the view receives no focus or other calls. The platform view still has to route key-down and wheel messages. An end-to-end test should check the first visible line moving after each key and wheel step while the focus stays on Quick Info.